Numbers printed into fixed-width fields on report pages can come out wider than their field. When that happens they run into the unit or the next value, so a reader sees a different number than the one computed, for example a value glued to its neighbour. Page fields should keep their declared width. A real number should give up decimal places before it gives up width, and a value that still does not fit should show as stars across the field. Fields without a width, text around the conversions, and %s should print as they do now. Data files written for other programs must keep every digit.

Today format_text behaves like the C library for the common conversions and throws NonFiniteValue for NaN and infinity. That is correct for files other programs read, but it is the wrong rule for a printed page. In printf a width is only a minimum, so a %8.3lf given 123456.789 simply grows to ten characters and pushes into whatever follows. I do not want to change format_text, because its callers rely on getting full digits. I will add a separate page-field formatter that takes a va_list, so page-printing code that already forwards variadic arguments can hand them on directly. To test it from a variadic call site I will use a small printf-attributed wrapper, which also keeps compiler format checking on the test cases.

The rule for a real is to try the requested precision and, if the result is wider than the width, drop decimals one at a time down to none, with no trailing point. If it still does not fit, print stars across the full width. Integers have no decimals to give up, so they go straight to stars. Several edge cases need pinning down. Rounding can add a digit: 99999999.6 at zero decimals becomes nine digits, so the width check has to run on the rounded text and not on the magnitude. An explicit plus sign counts toward the width, as in " +10000" for %+7.2f. Left justification has to pad after the shortened number. A value like -0.0004 that rounds to zero should print " 0.000", with no misleading minus sign. Widths and precisions given with * must go through the same limit. A conversion with no width, even with a precision, is left alone. Strings are left alone too, even when longer than their width.

The test should cover each of these cases, plus a field embedded in surrounding text such as a unit label. It should also check that format_text still keeps every digit for the same input, and that non-finite values still throw NonFiniteValue from the page path. The implementation, its declaration, and probably the page-printing callers still need updating to use the new formatter.